F1 always opens the table of contents of the help. It should instead open the help for whichever window is in front, whether that is a dialog, the information window or a graph. Users expect context help from F1, and today the key ignores where they are.

Today the Help menu's contents command, M_TOC, carries QKeySequence::HelpContents as its shortcut. That is F1 on most platforms, so the key is bound to ShowHelp(0) in every window and always lands on the table of contents. The main window is getting an application-wide event filter that catches a bare F1 key press. It works out the window in front and shows that window's help context, falling back to the current MDI graph when the main window itself is in front. If the menu action keeps its F1 shortcut, the shortcut can still fire in the main window and open the table of contents instead of the graph's help. It would also compete with the filter for the same key.

So I drop the shortcut from M_TOC. The menu entry stays, still runs ShowHelp(0), and keeps its text numbers. I add a short comment saying that F1 belongs to the main window's context help, so nobody puts the shortcut back. A test should check that M_TOC has no shortcut, and that F1 in a dialog or on a graph opens that window's context rather than 0.